Icons imported from pictures with transparent areas show a coloured frame on screen. A transparent pixel ends up with a colour under its mask, and Windows draws it as the screen XOR that colour instead of letting the screen show through. This happens whenever the palette has no black entry, for example when the picture has no black or when quantizing merges black away. Any picture with transparency should always get a black palette entry for its transparent cells. The colour count chosen or proposed for the import should allow for that extra entry.

The conversion today builds its palette only from the opaque pixels. CountColours gives the distinct opaque colours, CodeForColours picks the palette size from that count, and QuantizeColours fills the palette. Transparent cells point at black only if black happens to be in the palette. If the picture has no opaque black, or the quantizer averages black into some dark grey, the transparent cells get a real colour under the mask. Windows draws such a pixel as (screen AND mask) XOR colour, so the transparent margin shows as a tinted frame.

In the conversion I set `transparent` when there are fewer opaque pixels than total pixels. I take black as already present when the first counted colour is 0, so `colours.front().rgb == 0` is the check; this depends on how CountColours orders its output and needs a look. The `needed` count adds one entry for the missing black. It drives both the automatic code and `exact`. `exact` used to compare `colours.size()` against the palette size, which would wrongly count as exact a picture whose colours fill the palette with no room left for black. For transparent pictures the palette comes from QuantizeColoursWithBlack, which reserves the black entry and keeps it fixed during k-means. I could have appended black after normal quantization, but that would throw away one chosen colour without refining the rest around black.

The planning side has to agree with this. PlanImport and the default target count colours through NeedsBlackEntry and ColoursNeeded. NeedsBlackEntry returns false as soon as it meets an opaque black pixel, and returns true only if some pixel is not opaque. That matches the conversion's test as long as Opaque is the same test used there. A picture that already uses exactly the palette's full count of colours plus transparency now moves up to the next code. With a fixed colourCount, black takes one of the colours instead, and the caller reports that through blackTakesColour.

Tests should check the following. A 2-colour non-black picture with a transparent margin gets code 16 automatically and keeps both colours exactly. The same picture at a forced colour count of 2 keeps black and one colour. A picture with opaque black plus transparency adds no extra entry. A fully opaque picture behaves as before. Every transparent cell points at a black entry in all of these cases.